The hotkey code refers to the heading, start/end heading and indent shift elements by bare numbers (10 to 14), and the main window's switches by bare indexes such as 0 for "Active". The start-up order, the settings catalogue and the action lookup each repeat these numbers, so a change in one place can silently break the others. There is also more than one private helper for converting UTF-16 strings to wide strings. I want the elements and switches referred to by name, and one shared string conversion used everywhere, with no change in behaviour.

In the snippets class, kStartUpOrder lists the elements as {10, 11, 12, 0, 1, ... 9, 13, 14}. The constructor asks kestrel_.Checked(0) whether the "Active" switch is on, and the OnSwitch callback compares an int index against 0. The file also has a local Wide() that reinterpret_casts a std::u16string to const wchar_t*. The same element numbers appear as case labels in ActionOf and as hotkeyElement fields in the settings catalogue. The header's only statement of their meaning is kHotkeyElementCount = 15 and a comment saying "0..14". The meaning of each number therefore lives in comments and in people's heads, not in the code.

I'll add an unscoped HotkeyElement enum to the settings header. It starts at kHeadingElement = kSnippetCount, then runs kStartHeadingElement, kEndHeadingElement, kIndentLeftElement, kIndentRightElement, and ends with kHotkeyElementCount. It has to stay unscoped with an int base. The element is passed around as int (Set_Hotkey, TemplateOfElement, the catalogue's hotkeyElement), and the snippets 0..9 stay plain ints. A scoped enum would force casts everywhere. Making the count the enum's last entry keeps it correct by construction: it still comes out at 15. The start-up order keeps its current sequence: headings first, then the snippets, then the block shifts.

The switches get a Switch type, so the callers say Switch::Active. Kestrel's Checked and OnSwitch must take it. OnSwitch's callback receives a Switch instead of an int, and that needs checking in the Kestrel class. The old Switches() table in Kestrel is going away in favour of something under shell. I still need to confirm that the table keeps "Active" in the same position, so the registry value it reads does not move. For strings, the win32 code_page header provides win32::Wide. I'll call it in VBHotKey1_Failure and drop the local cast. The window file had its own copying Wide over u16string_view. I need to check that the shared version returns something that stays valid for the whole MessageBoxW call, since the argument here is a local std::u16string.

Tests should pin down the numbering: kHeadingElement == 10, kIndentRightElement == 14, kHotkeyElementCount == 15. They should check that ActionOf maps each named element to the right HotkeyAction, that ActionOf returns None for kHotkeyElementCount itself, and that TemplateOfElement still resolves each named element to the same template name. A check that kStartUpOrder visits every element exactly once would guard the start-up sequence.